When an update that replaces a document is killed partway, it leaves a hidden temporary file beside the document under a random name. Nothing ever finds or removes these files, so they pile up in users' folders. A separate problem is that the coordinated read and write path works by path alone. If another file is moved to that name after our checks, the path can land on it. Callers also cannot tell which file sits at the name after a replacement.

Wanted: leftovers from a killed update are cleaned up on the next update of that document, but only when they are clearly ours. An update never touches a file it did not check.

Today `update_contents` writes a replacement aside. It uses an unnamed file where the file system allows. Otherwise `create_named` makes the file with O_EXCL under `temporary_name()`, trying up to 100 times. That name mixes a counter, the steady clock and the pid into six base-36 characters. Because the name is random, nothing can later attribute a stray `.verdanote-*.tmp` to a document, so a killed update's leftover stays there for good.

I'll give each document one fixed aside name: `.verdanote-`, then 16 hex digits of a hash of the document's name, then `.tmp`. I'll expose it through `aside_name` and `is_aside_name` so listings can recognise these files. The obvious alternative is to sweep every `.verdanote-*.tmp` in the folder, but that could delete another document's aside while its update is still in progress. A fixed name per document keeps cleanup to the one leftover the next update of that document would collide with.

A fixed name also means two updates of the same document can meet, so liveness has to be visible. The aside's descriptor holds a lock taken without waiting. Where F_OFD_SETLK exists it is an open-file-description lock, otherwise flock. Both belong to the open file, so they exclude other threads as well as other processes, and both vanish when a killed process's last descriptor closes. I remove what sits at the aside name only if all of these hold:
- it is a regular file, not followed through a link;
- it has exactly one link;
- it is owned by this user;
- its lock can be taken at once.

EAGAIN, EWOULDBLOCK and, on some systems, EACCES mean the lock is held elsewhere. Anything else at that name fails the update and is left as it is. The final move must replace only the document. If another file has been moved to the document's name meanwhile, the update fails with `replaced` and every name stays as it was. On success, `now` reports the identity of the file at the name, which after a replacement is a new one.

For the bridge path, an `ExpectedFile` scope holds a per-thread expected `FileId`. Scopes nest and the innermost counts. The bridge's platform layer checks against it through `ExpectedFile::check`. The bridge side wraps coordinated reads and writes in that scope when the document carries a checked identity, and it calls `check_identity` after opening. Tests should cover each of these cases:
- a stale aside with one link is removed;
- an aside held by a live update fails the update and stays intact;
- a hard-linked or foreign-owned aside stays intact;
- a swap at the document name yields `replaced` with the names unchanged;
- `now` differs from the old identity after a replacement;
- `is_aside_name` accepts exactly what `aside_name` produces.